Two test files each carry their own copy of the code that launches morvane-cal. That covers clearing the locale and column variables, setting extra environment, waiting for the process and collecting its exit code and output. The copies can drift apart. The launching should be defined once so that every morvane-cal test starts the program the same way.

Today this test file defines a local CalRun struct and a Cal helper. The helper builds a QProcessEnvironment from the system environment and drops LC_ALL, LC_TIME, LANG and COLUMNS. It then inserts any "NAME=value" pairs from the env list and starts MORVANE_CAL_PROGRAM. It waits up to 120000 ms and leaves exitCode at -1 if the process times out or does not exit normally. The notices test has a nearly identical copy that sets MORVANE_HOME instead of taking a list. I plan to move the struct and the body into a shared cal_run.h as RunCal(args, env) and have each Cal forward to it. The notices test then passes "MORVANE_HOME=" plus box.Home() as its env entry.

I am keeping the thin Cal wrappers rather than renaming every call site, because that keeps the call sites and the notices test's sandbox-specific signature unchanged. The shared helper has to parse pairs with section on the first '='. That way values containing '=' survive, and Home() paths are passed through intact. The build probably needs the new header on both test targets' include path, along with the MORVANE_CAL_PROGRAM define. The existing tests should pass unchanged, and that is the proof.